Reading a scrambled file spends too long in the in-place decode of the payload. Each full key-stream period goes through the same byte-at-a-time loop as the short tail, and the hope that a fixed length lets the compiler vectorise it is not one we can rely on. Large payloads should decode noticeably faster. The bytes written back and the position-weighted checksum must stay exactly as they are today, including when every byte is 0xFF and the partial sums reach their largest values. Files already on disk must still read back unchanged.

Today decodePayload walks the stored bytes one key-stream period at a time. For every period, full or partial, it calls decodeBlock, which undoes the two masks byte by byte and builds two totals: the plain bytes and the sum of plain[i] x i within the block. The only difference for a full period is that the length passed in is the constant kKeyStreamBytes. The comment there says this lets the compiler vectorise the loop. Probably it does not do so well, or at all. A per-byte index multiply feeding a 32-bit accumulator is an awkward pattern for the auto-vectoriser, and whatever it produces changes with the compiler and flags.

My plan is to give full periods their own routine, decodePeriod, written with explicit 16-byte vectors from text/byte_blocks.h: ByteBlock, loadByteBlock, storeByteBlock and kByteBlockSize. The mask arithmetic runs on whole blocks and the decoded block is stored back in place. For the weighted sum I use the split that the routine's comment will spell out. The weight of a byte at place k in step b is 16b + k, so the total is 16 x the step-weighted sum plus the place-weighted sum. That means I only keep per-place totals and per-place step-weighted totals in 16-bit lanes. Widening the halves of each block into two Lanes vectors lets each step do a couple of adds and a multiply by the small step number. The lane index weighting and the single multiply by kByteBlockSize happen once per period, in scalar code. I could widen to 32-bit lanes instead and multiply by the byte index directly. That needs four accumulators for every quantity and does more work per step, and the 16-bit form is enough.

Overflow is the edge case that matters. The bounds depend on the number of steps in a period. The routine's comment puts the per-place sums at no more than 16 x 255 and the step-weighted ones at no more than 120 x 255. Both are below 65535, so the 16-bit lanes cannot wrap. I still want to confirm that kKeyStreamBytes / kByteBlockSize really gives the step count those bounds assume. The shuffles also hard-code indices 0 to 15, which assumes kByteBlockSize is 16. The combined values go into the uint32_t outputs, the same type the old path used.

Partial periods keep using decodeBlock unchanged, so the tail logic and the way decodePayload combines bytes and weighted with base stay as they are. The only other edits in this file are the include for the byte-block header and a small loadBlock helper. The stale comment about auto-vectorisation goes away.

The existing round-trip test passes mostly small payloads, and those never push the lanes near their limits. I want a case that writes 4096 + 17 bytes of 0xFF and reads it back through scrambledRead, checking both the returned length and the exact bytes. Whole periods of the largest byte value stress the 16-bit accumulators at their worst. The extra 17 bytes force a partial tail through the old path in the same file. If any lane wrapped, the checksum would disagree with the one written and the read would fail.